The page's lighting still runs through the old per-page machinery: separate frame functions for each effect, a key fade table for reactive effects, and a frame that is streamed again even when nothing changed. Lighting should come from one engine and its worker, and frames should be sent only when they change. The test suite should stop pinning the old fade behaviour.

In this test file, PageKeyFadeTest drives CVexmoorUSBDevice through SetKeyIntensity, DecayKey and KeyIntensity, with a table of fade steps by intensity and kind. It also checks that out-of-range keys are ignored and that ClearKeyState zeroes the state. The header is dropping DecayKey, ClearKeyState, KeyIntensity, SetKeyIntensity and the FrameBreathe/FrameStatic family. Key state for reactive effects probably lives in the lighting engine now, so this test would no longer compile. The fade table tied to the page class has to go with those functions.

I don't want to rewrite the test against the new engine here. Whether and where the fade rule survives needs a look in the engine code, and any test of it belongs beside that code, not in the page tests. The other page tests stay as they are, including the name-list tests and the ScriptedPage fixture that follows. The streaming tests now check that an unchanged frame is not sent again, while a SetLedColor change is. They also stop checking batched effect steps. I need to confirm that nothing else in the suite still calls the removed key-state accessors.